The file has two separate helpers that compare wide strings the way the file system does: one compares executable names in a process list, the other compares full paths. They are identical, ignoring case on UTF-16, but live apart and could drift. I want one comparison that both the name matching and the path matching go through, defined once near the top of the file. Behaviour should not change.

Today FileNames carries a static SameName that calls CompareStringOrdinal with ignore-case set to TRUE and checks for CSTR_EQUAL. Match uses it against longName and, when present, shortName. Further down, after FileNamesOf, a free function SamePath has exactly the same body and compares whole paths. The duplication is the only problem. A fix to one, such as a change to how lengths are passed, could easily miss the other, and the names would then match under different rules from the paths.

I keep SamePath as the single helper, since a file name is just a short path and the ordinal case-insensitive rule fits both. I move it above FileNames so Match can call it, because Match is defined before the old position of SamePath. I also give it a comment saying why it compares this way. SameName goes away. Its callers were inside Match, but I should check the rest of the file for other uses of SameName, and any existing SamePath callers keep working since the signature is unchanged. The early return on '?' in Match stays as it is. A test should pin that names differing only in case match, that the 8.3 short name still matches, and that an empty shortName never matches.